When the FACTS option is given, a reading client has no way to learn what the server knows about the remote file before the transfer: its size and its time of last change. Users want this so that a download can keep the remote time and check or resume against the size. A module should expose these facts for an open file.

Today this header ends with InfoItemList and has nothing describing per-file facts. The open already carries a remote name but no size or time. The FACTS work adds fields to FtpFile: facts_known, remote_size and remote_modified. An MLSD listing or a SIZE/MDTM exchange before the transfer fills them. Callers outside the module need a stable, fixed-layout record to read them from. I am defining FileFacts with a known bitmask (FACT_SIZE, FACT_MODIFIED), a reserved word, and two int64 values, and pinning its size to 24 and its offsets with static_asserts, as the other structs here are. I am also defining a FactsRoutine pointer type for the entry exported by name beside the method vector. I use a bitmask rather than sentinel values because a server may answer SIZE but not MDTM, or neither.

The comment has to be honest on three points. For TYPE A, SIZE is the server's own count and may differ from the bytes received. Times are seconds since 1970 UTC. Unknown fields stay 0. Tests should pin down three things: the struct layout, that a server lacking both commands reports known == 0, and that a partial answer sets only the matching bit.